Updating a data file such as dbase.enc, airports.enc or AIG-regcodes.enc writes the server's answer straight over the existing file. Any 200 answer counts as success, including a captive portal's sign-in page or a body cut short by a server that sent no length. Once that lands in place of the real data file, the program cannot start again until someone repairs it by hand. A failed or bogus download should leave the existing data file untouched, with no leftover beside it. A data-file download should also not be allowed to run as long or as large as the generic defaults allow.

Today gf_downloadDataFile builds a Downloader with the default limits and calls download(address, target, true) straight onto the target. The only check is what download returns, and a 200 answer passes whatever its body holds: an HTML login page, or a truncated stream when no Content-Length existed to compare against. Since the file is the program's own encrypted data, the honest test of "is this a data file" is whether it decrypts whole. I'll have that check done by gf_dataFileDecrypts from foundation/datafile_decrypt.h, which also gives back a reason string I can log.

So the download goes to a sibling path, target plus ".new". Only if it decrypts do I rename it over the target. I keep it in the same directory so the rename stays on one filesystem. If the download fails, the decryption fails, or the rename fails, I remove the ".new" file quietly and return false, and the old target is left as it was. I'd rather not rely on the transfer check alone, because a missing length gives nothing to compare the body with. I log the decryption failure as "Download error: 'not a data file: …'" so it shows up next to the other download errors.

For size and time, I add gf_downloadLimits(maxBytes, total). It takes the defaults and tightens maxBytes and total to the smaller of the two, leaving the stall limits alone. A kind of file can then never loosen what a user configured. Data files use g_dataFileMaxBytes and g_dataFileTotalTime. The installer, versions and release-notes downloads get their own values elsewhere. Tests should pin a few things: a successful encrypted download replaces the target; a page body and a cut-without-length body both return false, keep the old content and leave no ".new" behind; and gf_downloadLimits clamps down but never up while keeping lowSpeedTime.